The recent-files store and the playback-positions store each carry their own copy of the same logic for loading a small JSON file. That logic reads the file with a size cap, rejects oversized or malformed content, moves a bad file aside as ".bad", and logs a warning. The two copies have already drifted, with differently worded messages. I want one shared behaviour for both stores, so a fix or change in one place reaches both.

Today load() in this file calls safefile::readFileSafely with kLargestStore + 1 so that oversize files can be detected. If the read fails and a reason is given, it logs that reason through qCWarning(lcPlayer). It then parses the bytes with QJsonDocument. When the data is over kLargestStore bytes, fails to parse, or is not a JSON object, it removes any existing ".bad" file, renames the store to that name, logs, and returns empty. The playback-positions loader repeats all of this almost line for line but logs through its own warn() helper with different wording. I am pulling this into a shared jsonstore::read(file, limit, label). It returns std::optional<QJsonObject>, and the caller passes a descriptive label such as "the recent files". Each caller then only reads its "files" array from the object it gets back.

The helper has to keep the exact semantics: the read allows one byte over the cap, the size check is strictly greater than the cap, and a missing file with an empty reason stays silent. It also has to handle logging for both stores, which probably settles on lcPlayer, and the playback file's warn() wrapper needs a look afterwards. Tests should pin down four cases: a file exactly at the cap loads, one byte over gets set aside, non-object JSON gets set aside, and an existing ".bad" file is replaced.